Today a numbered list in a config file trusts its own count. The resource loader caps a group's entry count only at a large fixed number, so a damaged count can keep loading busy with entries that do not exist. The profiles reader cannot tell which numbered records a file really holds. Counts should be bounded by the entries the file actually contains.

Right now the config handle reads a count under get_count, capped at a maximum the caller passes in. The resource manager does not call it but clamps its count to a fixed limit of 100000, though no group of the game comes near that. A better bound is what the file itself holds. The element's children named like "r0".."r80" give one past the highest index, so numbered_entries_end is that bound. It returns 0 when the config is closed or no child matches. I also expose child_names for readers that walk records themselves, such as the profiles code with its "user_" elements. Parsing the index lives in a static entry_number. It accepts only plain decimal digits, with no sign and no leading zero, so "r07" and "r-1" give -1.

Edge cases: the name must be longer than the prefix, so a bare "r" is no entry. I refuse more than nine digits so that stoi cannot overflow. The header needs <vector>. Tests should cover "r0", "r10", "r07", "r-1", "rx", a bare prefix and a ten-digit index. They should also check that numbered_entries_end counts gaps by the highest index, not by how many entries there are.